Launching the register a second time starts another full copy against the same register, and the user is left with two windows. A second launch should instead bring the existing window to the front and quit without opening the register. Separately, the on-screen keyboard never appears when the app asks for it, which makes touch-only stations awkward to use.

Right now TagApp::Run opens the user hive straight away, with no check for a copy that is already running. RegisterContext gets empty {} entries where the keyboard show and hide hooks belong, so any request for the keyboard does nothing. I will take a single-instance guard first thing in Run, before SqliteHive::Open, so a second copy never touches the register. If Acquire fails, it asks the first copy to show itself, ignores the result and returns 0. The guard is a local that lives for all of Run, so the first copy holds its claim until it exits. In the first copy, showRequested brings mainWindow forward. I check mainWindow for null because a request can arrive before the dialog exists or after it closes.

For the keyboard, a D-Bus-backed keyboard object lives in Run's scope, ahead of the context. The show and hide hooks capture it by reference, and it outlives the context and the dialog. Alongside this, WaitUntil stops building nested QEventLoops. Instead it calls processEvents with WaitForMoreEvents, driven by a precise single-shot timer. The timer is re-armed whenever it is inactive, because a nested wait can use up its one timeout. WakeWaits then just wakes the dispatcher. Probably this lets show requests and D-Bus traffic be served cleanly while a wait is running.

Tests should pin down four things. A second instance exits with 0 without opening the hive. A show request with no main window does not crash. The keyboard hooks reach the keyboard object. Nested waits still return at their deadlines.